The reference-count file and the workbench each carry their own identical error reporter that gathers what the document reader reports during a count. Keep a single shared collector, so both count paths behave the same and a fix made in one reaches the other.

Right now this file holds FailureList in its anonymous namespace: an ErrorReporter whose show override takes a lock and appends the description only when it differs from the last one kept. It does this because the engine reports each failed step of a file, and the first step says what happened. The workbench has Workbench::FailureRecorder, a nested class with exactly the same body. The copies can only drift apart. I'd rather move one copy into its own header, workbench/failurelist.h, than have one file include the other's internals, since both are plain consumers of the class.

This file then includes that header and drops its local class. Its uses of FailureList keep the same name and should not need changes. In the workbench, the nested forward declaration in its header becomes a forward declaration of corvalen::FailureList, the unique_ptr member changes type, and countWordList builds a FailureList. Since the destructor of a unique_ptr needs the complete type, the workbench source must include the new header. A test should feed repeated and then distinct descriptions and check that only consecutive duplicates are collapsed.